Showing a fault in a very long input line is slow. The time grows with the length of the text, because the selected fault is shown by laying out the whole line several times in a row. Selecting the whole text has the same cost. I want the fault marked and scrolled into view quickly, and the result must not change. A fault that fits in the field shows whole, and a wider one shows its start. This has to hold whether the field was showing the line's start or its end when Enter was pressed.

Today ShowSelection moves the caret to 0 and calls repaint, then to the selection's end and calls repaint, then sets the selection with the caret at its start and calls repaint again. The field scrolls only while it paints, and each paint lays out the whole text, so one call pays that cost three times. The visit to 0 exists only to make the later paint scroll left. That is not needed, because a paint with the caret at the selection's start already scrolls a start that lies left of the field into view.

So only the scroll to the right needs a paint of its own. I set the selection with the caret at its end and check whether that caret stands at or beyond the right edge of the text area. Only if it does do I call repaint. Then I put the caret at the start and leave the final scroll to the next ordinary paint. For the check I have to copy the line edit's own measures: the caret rectangle begins 5 pixels left of the caret, and the text keeps 2 pixels from the contents' edges after textMargins are removed. These values belong to Qt's internals, so they deserve a comment and probably a look after Qt upgrades.

A selection wider than the field whose end lies right of the field still gets the right scroll and then the left one, so its start shows. For whole-text selection, selectAll probably lays the text out again too, so I add a method that calls setSelection over the full length. The header comment must say that the scroll happens at once only when the field must scroll right. The test should enter the long line twice, once with the field at its end and once after Home, and check that the caret's centre and the mark lie inside the field.